The variable lookup that OrderDocument hands to its report's expression evaluator is a lambda local to the constructor, so nothing outside the constructor can call or test it. Expose it as a public, documented callback on OrderDocument that answers the template's variables by name, with unchanged behaviour.

Today the constructor builds a local lambda, `variables`, that asks `m_variables.value(name)` for the name. It turns any `VariableError` into a `ReportError` carrying the same message, and the lambda goes into the `ExpressionEvaluator` together with the `kDataSetName` line dataset. Nobody can reach that lambda: a test cannot ask what a name resolves to without building the whole `ReportDocument`. I am turning it into a const public member, `frxrprt1GetValue`, and the header comment says what it does: the order's variables, nothing for any other name, and `ReportError` when a value cannot be computed. The name is unclear, but it is what the member is to be called. The evaluator now gets a small lambda that captures `this` and forwards to the member. That keeps the evaluator's callable signature as it is, and the capture is safe because `m_document` is owned by the same object.

I am not changing behaviour, and the header needs the new declaration. A test should pin down three cases by calling the member directly. A known variable returns its value. An unknown name probably returns an empty optional, as the comment promises, but that depends on `OrderVariables::value` and I still need to check it. A variable whose computation fails throws `ReportError` with the `VariableError` message kept as it was.